Shared UI helpers and the shared state headers sit in the wrong layers. The connecting placeholder and the explanatory label live inside the screen router, although several screens use them. The state helpers live under app even though they are model code. Please move each into the layer it belongs to, keeping behavior unchanged.

Right now the router file defines connecting_placeholder and explanatory_label in namespace ordyn_gui::app, and the router header declares them. Yet the VelkServers and Agents frames are their real callers. Leaving them there makes screens depend on the router for basic widgets. They belong beside the other shared pieces in screens' small_widgets, in namespace ordyn_gui::screens, together with the panel frame helpers. The router already includes components/small_widgets.hpp, so its own uses should still resolve. Callers elsewhere probably need a look to confirm they reach the screens namespace. The small_widgets source then needs that header itself.

state_helpers and shared_records are moving from app/ to model/, so every include across the app, worker, screens and tests switches to the model path. While I'm at it, chat_failure_content moves next to the classifier in client. The existing screen and state tests should keep passing unchanged, with the placeholder ids still findable.